Receiving a chunked HTTP body gets slow when the server sends many small chunks. Every chunk costs several socket calls: one to wait for its size line, one to consume that line, one for its data and one for the CR LF after it. A body made of thousands of tiny chunks therefore spends most of its time in system calls. Small chunks that have already arrived should be taken in bulk, so the number of socket calls tracks the amount of data rather than the number of chunks. The limits, error messages and logging must stay exactly as they are, and no bytes past the end of the body may be consumed.

Today `RecvBodyChunkedCore` handles one chunk per loop. It peeks with `PeekFor` until it sees a CR LF, reads exactly that line, parses it with `ParseChunkSize`, checks the size against `limit` minus what the body already holds, tells the budget, appends the data with `conn.Append`, then reads and checks the two-byte CR LF. That is at least four socket calls per chunk, whatever the chunk's size. With small chunks the per-call overhead dominates, which is where the cost comes from.

My plan is to peek one fixed window of what has already arrived, 64 KiB, and walk it in memory. I take every chunk that lies wholly inside it, meaning its size line, its data and the CR LF after it, and append that data straight from the window. Then I consume exactly the bytes I used with a single `ReadExact`. Because I only peek and then consume what I parsed, the bytes after the body (the trailer, or the next response on the connection) stay unread. That is why I prefer this to reading a large block into a buffer that I would have to carry between calls. A chunk that does not fit in what has arrived falls back to the old route: I consume up to the start of its data and let `conn.Append` read it straight into the body. If no whole size line is there yet, I wait for one with `PeekFor` as before.

To keep the two routes behaving the same, I pull the shared steps into small helpers: parsing a line (empty or malformed, logged the same way), the limit check, and the CR LF check. The messages keep their wording. The one case that needs care is an over-long size line. The window walk must judge it the way the `PeekFor` path does. So I treat a line end at or beyond `kChunkLineArea - 2` bytes as not found, and I report "too long" only when at least `kChunkLineArea - 1` unparsed bytes are already there. With fewer bytes I break out and let the line reader decide.

Other edge cases. The zero-size last chunk met in the window makes me consume through its line only and return `kChunkedRead`, with the trailer left unread as before. The limit check runs before `chunk + 2` is compared with what remains in the window, so a huge declared size is rejected first. The budget's `Allow` is called for each chunk before its data is consumed, on both routes. A peek that returns nothing, or an aborted connection, counts as a failure. The window is allocated once per body, just before the `try` that holds the existing `bad_alloc` handler. After consuming whole chunks with no partial chunk pending, I loop back and peek again instead of waiting on `PeekFor`.

Nothing outside this function should need to change, since its contract and return codes stay the same. Still, `conn.Read` with `MSG_PEEK` and a timeout, and `conn.Aborted()`, need a look to confirm they behave as I expect here.

Tests should cover several things. Many small chunks delivered at once should decode identically. A chunk split across arrivals and a size line split across arrivals should both decode. Bytes after the terminating chunk must remain readable. An empty size line, a malformed one, one over the line length, a missing CR LF and a body over `limit` should each give the same result and log as before. If the connection can be counted, the number of socket calls for a many-chunk body should drop to a few per window.